The timer routines in the driver take the whole run object. That includes resetting the clock and reading wall and CPU time. Tests that only care about timing therefore have to build and carry a full run. That coupling hides what each routine really depends on: the timer state, the clock, and the I/O used to report a failing clock. The timing routines, like the other section routines being narrowed, should be callable with just those pieces. Behaviour must not change: the midnight wrap, restored earlier-run times and clock-failure warnings all stay the same.

Today treset, walltime and cputime each take a driver::Vorlane and reach into it for v->timer, the clock and the output stream. The only state they actually touch is the timer struct (start values and offsets such as cpu_offset), the injectable clock that the fixture sets through clock.cpu and clock.time, and the I/O sink where treset and cputime print "intrinsic time routine failed" when the CPU clock reads negative. Passing the whole run makes every caller look like it depends on everything.

I am narrowing the signatures to treset(timer, clock, io), walltime(timer, clock) and cputime(timer, clock, io). walltime needs no io because it has no error path in the tests. I pass the three pieces separately rather than bundling them into a new struct. That matches how the sibling routines are being split: dump_open, dump_close, dump_block, SRscore and VDDinitally now take the specific members they use. A wrapper would just bring the coupling back.

Every caller has to follow. That covers the run-control, dump and VDD tests, and probably production code that calls the timers from the main loop and the dump writer, which still needs a look. The tests in this file should keep pinning the same behaviour. The restart case expects walltime 12.5 and cputime 3.25 carried from the earlier run. The failing-clock case expects the exact two-line treset warning. The midnight case expects walltime 1.5 and then 2.5 after a reset at 23:59:59.500.